The add-devices dialog tests build the dialog's logic by hand. They make the add target, wire up the services, and each test file defines its own message-box recorder, the same way the monitor and command-flow tests do. This duplicates setup that the product already owns, so the tests may not exercise the dialog as it is really assembled. The tests should open the dialog the way the application does and share one recording message-box fake.

Today the fixture's Open builds the dialog piece by piece. It calls MakeAddTarget(mode, kind, list, com), keeps the result in a unique_ptr, then constructs AddDevicesLogic with an AddDevicesServices that bundles the records, target, texts, boxes, memory and a rescan lambda. It also defines a local Box struct and a RecordingBoxes class that records the kind and text of each box and answers Ok. The monitor tests and the command-flow tests carry near-identical copies of that recorder. This is drift waiting to happen: if the real wiring of target and services changes, these tests keep passing against a hand-made assembly that no longer matches the product.

My plan is to construct the real AddDevicesToLists from mode, kind, list, com, boxes, memory and the rescan callback. The fixture takes the logic from its Logic() accessor instead of owning it, so logic becomes a plain pointer into the dialog. Open can be called more than once in a test, so I reset the old dialog before making the new one. The fixture then holds the unique_ptr to the dialog and a non-owning logic pointer that dies with it. For boxes I use the shared test::ScriptedBoxes from the shared test header and delete the local copies.

Tests that read boxes.shown need to keep compiling. That probably holds, since the monitor tests already switch to the shared fake, but I still need to check its member names. The existing assertions should pin down that opening the real dialog gives the same behaviour, rescans and box messages as before.